The settings window still names some of its controls after unclear designer leftovers. The window itself is `Form7` and the two buttons are `btn_ok` and `btn_cancel`. The controller's confirm and cancel handlers are `btn_okClick` and `btn_cancelClick`, and the hotkey call is `SetHotKeyClick`. None of these names says what the thing is or does, and they clash with the naming used elsewhere. The wanted outcome is the same behaviour, layout and captions as today, under descriptive names for the window, the two buttons and the actions they trigger. Every use of the old names, tests included, should follow the new names so the code reads clearly.

Right now the `SettingsControl` enum uses `C::Form7` to stand for the whole window. The place table uses that value both as the window's own entry and as the parent marker for the top-level groups and buttons. `CreateControls` checks `place.parent == C::Form7` to decide whether a widget hangs off `this` or off another control. The OK and Cancel buttons are `C::btn_ok` and `C::btn_cancel`, and clicking them runs `SettingsController::btn_okClick` and `btn_cancelClick`. The controller's hotkey path calls `hotkey_.SetHotKeyClick`. These names look like event-handler or form leftovers and say nothing about intent. `btn_okClick` actually clears the store error, applies the DNS step, validates intervals and then stores and closes. The cancel handler only closes.

I'm doing a straight rename with no change in behaviour. The window becomes `C::window`, and the buttons become `C::okButton` and `C::cancelButton`. The controller methods become `ApplySettings` and `DiscardSettings`, which describe what they do and not which widget fires them. The hotkey call becomes `ApplyHotKey`. One option is to keep the old enum values as aliases during a transition, but the enum is internal. Keeping both spellings would just leave two names for one control, so I replace them outright.

One naming wrinkle: `window` is a lowercase enumerator, and `QWidget` has a `window()` member. Inside `SettingsWindow` it is always written qualified as `C::window`, so there is no ambiguity. I also update the comment on `Place::parent` to say `window` marks the window's own children. The conditional in `CreateControls` gets a little longer with the new name, so it needs a line break, but the logic stays the same.

The rename has to reach every place the enum is used. That covers the design and shown caption tables in the controller, the place table, the parent check and the button connections in `ConnectInput` in the window. It also covers the controller and window tests. The hotkey class's method declaration and definition need the new name, and so do any other callers, which still need a look. The controller header must declare `ApplySettings` and `DiscardSettings`, and the window's connect lambdas must call them. The controller test fixture in the same change set also moves from `Tmyrouters routerlist` to `GameRoutes gameRoutes`, and `DnsControl` now takes `gameRoutes`. That type rename belongs to another part of the codebase and I only follow it in the fixture.

Captions and geometry must not change. The design and shown caption pairs keep exactly the same strings, for example "高级设置"/"Advanced settings" for the window and "OK"/"Cancel" and "确认"/"取消" for the buttons. The buttons keep their rects of {112, 375, 100, 25} and {440, 375, 100, 25}. Because the enum values are cast to int in test failure messages, I'll check whether the rename changes enum order. If it stays in place, those numbers stay stable.

The window tests already cover what needs pinning down, and I only switch them to the new names. Those tests check:
- the fixed geometry of groups and buttons;
- the Chinese and English captions, including the window title and the OK and Cancel text;
- which controls stay enabled while connected, with the DNS controls and both buttons still enabled;
- that clicking OK stores settings and hides the window;
- that an empty redial interval shows the warning "auto redial Interval can not be empty", keeps the window open, and that Cancel then closes it.

If those tests pass unchanged apart from the names, the rename has kept behaviour intact.